The check that a transposed convolution's output length along an axis fits what the input's taps can reach currently lives as a private helper inside the 1D transposed kernel. The 2D transposed kernel needs the same guard. Make it shareable so the two paths apply one rule and don't drift apart.

Today KerConv1DTrans keeps a file-local TransposedReachFits in an anonymous namespace. It accepts an axis only when padBefore is non-negative and out is at most in * stride + dilation * (kernel - 1) - padBefore, computed in int64_t so the products don't overflow int. A 2D transposed kernel has to run that test once per spatial axis, and copying the helper would let the two versions drift. So I'm moving it next to ResolveArmPads in the ARM pads header. That header already handles per-axis padding for both filter ranks, which makes it the natural home. I'm naming it ArmTransposedReachFits, keeping the same arguments and the same arithmetic. The implementation file then needs <cstdint> for int64_t.

This goes alongside related reshuffling: the conv-operand helpers move into their own header, ArmConvOperands becomes a template, and the call sites pick up the <float> argument. The 1D Execute path probably still calls the old name and needs updating. Tests should pin the boundary. An output exactly equal to the reach passes, one more fails, a negative padBefore fails, and large in * stride values must not wrap.